When quorvel_element_set_namespace moves an element out of its default namespace, its unprefixed children end up in no namespace with it. Only the element's own name should change. Children and attributes must keep the namespaces they had, so reordering namespaces never silently renames a subtree.

Today, when an element declares the default namespace itself (own with xmlns="urn:own") and I set its namespace to the empty string, it drops that declaration rather than carry two default declarations. The unprefixed child inner loses its namespace along with it. The existing test even asserts that quorvel_element_namespace(inner) is nullptr. That is the wrong contract. Setting a namespace should rename one element only, and a descendant whose expanded name depended on the dropped declaration must be given its own declaration.

So I change the expectation: inner keeps "urn:own", declared on inner itself. own still ends with one namespace definition and a null namespace. Rejecting the call instead would be the wrong fix, because the element's own declaration genuinely has to go. Related cases probably deserve broader tests elsewhere: prefixed children whose subtrees hold unprefixed names, and a default in force from an ancestor. Those tests should check that the written output parses back to the same expanded names.